The request handler cannot tell which machine a request came from or which of the server's addresses it arrived on, so it cannot decide things by client, such as accepting changes only from the local machine. It also has no way to hold an answer back, for example to slow down a failed login. Requests should carry both ends of the connection, and an answer should be able to wait before it is sent without the wait counting as the client being idle.

Today the connection starts watching the socket for reads as soon as start() runs, and answer() switches straight to writable once the response head is ready. Nothing fills in who is on the other end. The request struct is about to carry peerAddress and localAddress strings, and the response a delay. The connection is the only place that holds the socket, so it should fill both addresses at start(), using the helpers in http/net_address.h. Those leave the text empty when the address is unknown. I set them before the reactor watch, so the request already has them by the time any bytes are parsed.

For the delay, the simplest thing would be to sleep before writing, but that blocks the reactor. Instead, answer() sets the socket's interest to nothing and arms m_delayTimer, which switches the socket to writable when it fires. The idle check must not close the connection while the server itself is waiting, so I push m_lastProgress to the time the answer is due. The idle time then counts from the end of the wait. The timer has to be cancelled in close() and in the destructor, like m_idleTimer, so its callback never runs on a dead connection. A test should pin down three things. A delayed response goes out no earlier than its delay. An idle timeout shorter than the delay does not cut the connection off. The request seen by the handler carries the peer's numeric address.